Several gaps in the command-line tool need closing together. With two trackers on USB there is no way to choose one: `--usb` should optionally take the tracker's serial number, as `sxtool list` shows it. `--serial` should accept 0, meaning "the first port where a tracker answers." Commands that write files (stream, record, convert) should not replace an existing file unless `--force` is given. Users also need a way to save the tracker's configuration to a file and load it back: `config save FILE` and `config load FILE`.

Today `AddConnection` registers `--usb` as a plain flag bound to `c.usb`. `--serial` is checked against 1-255, with an error saying ports are numbered from 1. In `main`, the run loop walks only `app.get_subcommands()`, which holds the top-level commands. Nothing looks at the files a command will touch before `Session::ApplyDiag` and the command itself run. So an existing `--out` or recording file is simply written over. A nested command such as `config save` would never be reached by that loop.

For `--usb`, I make it an option bound to `c.usbSerial` with `expected(0, 1)`. Then `--usb` alone and `--usb SERIAL` both parse. The catch is that a bare `--usb` leaves the string empty, so the string alone can't tell me the option was given. `AddConnection` is called for many commands, all sharing `r.conn`. A static registry of (option, ConnectionOptions*) pairs, filled inside `AddConnection`, lets me set `conn->usb` from `option->count()` once, right after parsing. The OR with the current value keeps anything already set. I prefer this to a per-option callback because it keeps the decision in one place after CLI11 has finished. The `excludes` between usb, hub, serial and sim still apply to the option object.

`--serial 0` needs the default port to be something other than 0. `ConnectionOptions::serialPort` now defaults to -1, and the session treats anything from 0 up as a serial request. The validator's range and message change to say that 0 searches every port.

For files, I keep a second map beside `run`, called `files`. It gives each file-writing command a function returning a `CommandFiles`: inputs, outputs, recordings, a flag that is true when the output name is empty (probably meaning the reports go to standard output), and the force bit. The loop filters empty names out of outputs and recordings, since an unset `--out` or `--record` is not a file. It then calls `CheckFiles` with the log file too, probably so a clash with `--log` is also caught. This happens before `ApplyDiag`, so a refusal stops the command before logging starts or a device is opened. `AddForce` adds the same `--force` to stream, record, convert and config save.

`config load` is the odd one. Its `--force` means "accept a file from another model or firmware," not "overwrite." So its `CommandFiles` lists the file only as an input and passes false for force. Save and load share one `ConfigOptions`, which is fine because only one of them runs. To reach them, the chosen-command list has to grow with each chosen command's own subcommands before the run loop. `config` itself has no `run` entry and is skipped. The `set` help also mentions reading a record from standard input with `-` and `--json`. That behaviour lives in `RunSet`, and I still need to confirm it there.

Tests should pin down these cases:
- A bare `--usb` gives `usb` true with an empty serial, and `--usb ABC` gives `usb` true with that serial.
- `--serial 0` is accepted and 256 is rejected.
- `--usb` together with `--serial` is still refused.
- convert, stream and record refuse an existing output or recording without `--force` and replace it with it.
- `config save` is dispatched at all.
- `config load --force` is not read as permission to overwrite.